The transform tests pin down behaviour that goes beyond what the library promises, and they are split more finely than they need to be. A NaN entry's identity flag, applications on a matrix whose cached identity flag was forced by hand, inverting a transform over itself, a frame-to-frame from the world frame, a tiny translation compared to the world frame, and a squashing matrix refusing a vector are all asserted. I want the suite cut back to the contract: the identity tolerance, images of lines and planes, equality, and refusals. Checks on incidental behaviour should go, so the library can change without breaking tests.

The first transform test checks several things. It checks the identity flag against the zero tolerance, including the inclusive boundary at 1e-9 and a translation just past it. A fifth case feeds a NaN and expects the flag to be 0. The test then builds a matrix with a translation of 5 and sets `is_identity` to 1 by hand. It shows that vector, line and plane applications trust the cached flag and copy inputs they would otherwise refuse: a zero vector, a line whose two points coincide, and a plane with a zero normal. That is a statement about what happens when a caller corrupts the struct. It is not a contract, and I don't want the tests to freeze it.

The frames test opens by inverting `OfFrame(kTurned)` over itself and mapping a point back. It closes with a byte-for-byte `memcmp` showing that frame-to-frame from `kWorld` equals the frame's own transform. Both check aliasing and exact bit patterns, not geometry. The random rigid-motion loop in the middle already covers inverses and frame-to-frame to 1e-10. I drop those two bookends and keep the loop.

The third test covers images of lines and planes, equality, and refusals. Most of it is core, and I keep it. Two parts go. The first is the equality case that compares a matrix with a 1e-9 translation against `OfFrame(kWorld)`, which rests on both being flagged identities. The second is the `Rk_TransformApplyToVector` refusal on the squash matrix with `up`. The remaining refusals still exercise the squash matrix, through the line and the plane. Once those parts are gone the test is short, so I fold it into the first test rather than leave a thin one. I rename the first test to `IdentityFlagImagesOfLinesAndPlanesAndEqualityOfRowDirectionsAndTranslations` so the name covers both halves. The comment over the equality loop loses its "two flagged identities" clause, and the comment over the identity loop loses "NaN".

Merging needs care with names. The merged body already has `t`, `rows` and `identity`. The forced block used to declare `plane`, but it is gone, so the incoming `plane` does not clash. The structured binding `equal` lives only in the for loop, so the later `int equal = -1` is fine. The refusal lambda shrinks to checking `vertical.point2`, `wall.point` and `equal`, because `up` no longer exists. The exact-copies check, where inverting a flagged near-identity keeps `1 + 5e-10`, stays. It is about what the flag is meant to do, not about a forced flag.

The other test files need the same trimming, and I am doing that alongside this. The vector refusals test and the opposite-sense half-turn case go. The plane equation case with a 1e-10 first coefficient, the crossing-at-the-first-point line case, the failure-ordering checks for coordinates and points, and one parallel-to-wall comparison all go. The arc test loses its tiny-radius refusal and the point aliased from the arc itself, and it absorbs the meetings test. I should still check that the test fixtures are used the same way after these merges.

After this, the tests should pin down the following. The identity flag accepts a 5e-10 diagonal and an entry equal to the tolerance, and rejects 2e-9 and a translation just over the tolerance. Line and plane images over their inputs land at the stated points. Equality treats rows three times as long with translations 0.005 apart as equal, and rejects translations the point tolerance apart or a flipped row. A degenerate line, a degenerate plane normal, and a zero row each refuse with the stated codes and leave the outputs alone.